The test CommandsAndRecordsRunConcurrentlyOnOneHandle is flaky under load. It sends a fixed run of 100 commands and then expects at least one record to have arrived. On a busy machine the first record can show up only after those commands have finished, so the test fails even though nothing is wrong. The test should reliably show that commands and records really overlap on one handle.

Right now the test sends "RP" exactly 100 times while a reader thread counts incoming records. It then closes the handle, joins the reader, and checks records > 0 and failures <= 1. The record path runs through several threads: the printer's stream reader, its clock, its writer, and our own reader. Under load each of them may wait out a scheduler slice, so the first record can arrive after all 100 commands are done, and the test fails by accident. Bumping the fixed count would just move the race. Instead the command loop should keep going until records have actually arrived next to the commands.

I'll keep the 100 commands as a minimum. Past that, the loop continues while records is below a target of 20 and a 10-second steady_clock deadline has not passed. The final check becomes records >= 20, which is a stronger claim of real concurrency than a single record. The deadline keeps a truly broken record path from hanging the test; it fails the assertion instead. This needs the chrono header and the 10s literal, and the `s` suffix probably relies on a `using namespace` for chrono literals somewhere in the file, which I should confirm. The check that failures stay at or below 1 (the read cut off by ZClose) stays the same.